Legacy pages served by our trusted invoicing server need to create and drive objects of registered automation classes, the way they did on Windows. That means `<object classid="clsid:…">` elements, `new ActiveXObject(…)`, `<script for=… event=…>` handlers, and `attachEvent`/`detachEvent`. Today the embedded browser offers none of this, so those pages break. Trusted local pages also cannot learn which server they belong to. The wanted outcome has four parts: trusted pages get working objects and events, untrusted pages get nothing, objects are released when the page changes, and trusted local pages can read the trusted server's origin.

The browser already trusts two kinds of page. Pages from the configured server get `window.external`, and so do local pages under the folder set through `SetLocalPagesFolder`, such as `html/登录.htm`. Other pages get nothing, and a local page outside the folder cannot speak for another view. There is no way for a page to instantiate a registered class, and a trusted local page has no way to learn the origin of the server it should talk to. For the local page I want a `window.fennimarServer` value equal to the server's base URL without its trailing slash. Assigning to it must not change it, and a page outside the folder must see it as undefined. I can pin that down inside the existing local-pages test rather than writing a new one.

Most of the work is the object support. The pages I have to carry use every historical form. An `<object id="Obj1" classid=…>` is called from script placed right below the element, before the document is complete. That means the object has to exist as soon as the element is parsed, not at load time. Handlers are bound with `<script for="Obj1" event="Ping(text, n)">`, and in them `this` is the object. Pages also call `new ActiveXObject` with either a ProgID in any case or a braced CLSID in upper case, and use `attachEvent`/`detachEvent`. The element is still a DOM element, so `id`, `tagName`, `getElementById` and setting `title` must keep working alongside the automation members.

Member lookup follows automation rules, so `echo`, `EcHo` and `ECHO` all reach `Echo`. The `in` operator and `typeof` should report the members that exist. An unknown member reads as undefined, and calling it throws a TypeError. When the class cannot be created, the error should look like what old scripts check for: an Error with `number` -2146827859 and the message "Automation server can't create object". For tests I use a fixture class, Fixture.Events, registered through `am::CallDllRegisterServer` into a `test_support::TempRegistry`. It has `Echo`, a `Sinks` property, and `Fire(text, n)`, which fires `Ping(text, n)` and then `Pong`.

Events must run synchronously, before `Fire` returns. Old pages depend on that ordering, so an order log of for-handler, "returned", ping, pong, "returned" is what the test should check. Event names in `attachEvent` and `detachEvent` are case-insensitive. Attaching to an event the class does not have returns false. The fixture accepts at most five connections, so a sixth `attachEvent` returns false. `Sinks` reads 5 at that point and 4 after one detach, after which attaching again succeeds.

Object lifetime matters because these libraries hold devices and state. Loading a new page must release every object the previous page created. To observe this without forcing the library into memory, the test opens it with `dlopen` and `RTLD_NOLOAD` and asks `FixtureEventsAlive` how many objects are live; if the library is not loaded, the count is zero. The check is at least 3 while the page is up and 0 after navigating away.

Untrusted pages are the last case. The same markup served from the other origin must see `typeof ActiveXObject` as undefined and `Obj1.Echo` as undefined. Its inline script throws, so `early` stays undefined, and no object is ever created, leaving the live count at 0. Of the other changes made alongside, only the use of the shared fixture `temp_dir.h` header touches this file. How the bridge is injected into the engine and when the parse-time hook runs still need a careful look in the webview code.